The "cancel" command stops whatever happens to be running. It takes no arguments and just raises the shared cancel flag. So a stop the operator pressed while one job was ending can reach the shell only after the next job has started, and it then stops that next job. It should stop only the job it is meant for. Cancel should name the job it targets, and it should stop that job only while that job is still running. A stop for a job that has ended, or for one that never ran, should be answered but do nothing. A missing or null job argument should be an argument error.

Right now "cancel" sets cancel_flag with an exchange(true), whatever is going on. start_job clears the flag when it wins busy_flag, and that is how a seal avoids a flag left over from an earlier job. It does not cover a stop that arrives after the next job has begun. The operator presses stop as the first job ends, the shell sends it late, and the cancel lands on the new job's flag. Nothing says which job the stop was for, so there is no way to tell a late stop from a real one.

The fix is to make cancel name its target. The handler reads a required "job" text argument and rejects it the same way the other commands reject a bad argument. start_job's callers already know each job's id: seal, offload ("start") and check all have *job in hand. So I pass that id into start_job and record it as the running job when the job begins, in place of the bare flag reset. Cancel then asks that record to stop the named job, and the record raises cancel_flag only if the name matches the job running now. I keep cancel_flag as the thing the workers poll, so the seal, check and offload loops probably need no change. Only the gate in front of the flag is new. I prefer this to clearing the flag again at some later point in a job, because any reset point still leaves a window where a late stop can get through.

Edge cases. A stop with an empty job name, or with the id of an ended job such as "seal-0" or "card-1:1", must answer null and leave the flag down. A stop that names the running job must still stop it. A flag already set by something else, such as the leftover quit case, must still be cleared when a job begins. That is why the earlier test now sets cancel_flag directly rather than calling cancel with no job, which would now be an argument error. I still need to look at how quit sets the flag and make sure begin() still clears it. Another thing to check is whether the id check and the flag raise race with begin() when a new job starts. They should probably sit under one lock or be compared in one atomic step.

Other callers: the command tests change with this. cancel with {} or {"job":null} becomes an argument error that names "job". CancelQuitAndRunning now expects a stop for a job that is not running to leave the flag false. Any shell code that sends cancel has to start sending the job id. It needs a look, though it lives outside these tests.

For the job tests, CancelStopsARunningCheckOrSeal first sends a stop for "seal-0" while the real job runs and checks that the flag stays down. Then it sends a stop with c.kind and expects the job to end cancelled. The offload cancel test names "c:6". A new test runs an offload, then starts a seal over two 2 GiB sparse files so the hashing lasts long enough. Once progress shows done above zero, it sends stops for "card-1:1", "seal-0" and "". It checks that cancel_flag stays false, waits for idle, and expects seal_done with ok true and the ascmhl chain written.

Together these tests pin down that a stop reaches only its own job, is answered null either way, and never leaks into the next job.